Pupils' progress along their learning path is not kept anywhere: each exercise played on the path, with its level, whether it was solved, the tries used and the level that follows, is lost. It should be stored like tries and series, locally and sent to the server, so a pupil's path can be read back later.

Today the list returned by migrations() is empty, so the schema holds tries and series but nothing for path steps. I add a migration numbered 3 that creates a path_steps table with one row per exercise played. The table has columns for id, recorded_at, pupil, kind, number, level, solved, tries_used and next_level. It also gets an index on (pupil, kind, recorded_at), because the usual read is one pupil's path for one kind, in time order. Both statements use IF NOT EXISTS, so a database that already has them is not harmed. Rows are only ever added. That keeps the pupil's server role down to INSERT and SELECT. It also means writes use ON CONFLICT DO NOTHING rather than an upsert like series, and resending from the outbox stays harmless.

Around this I need the column list and value binding, a reader for rows, an outbox branch for "path_steps", a writer branch that queues a step in the outbox only when it was newly stored, a recordPathStep entry on the recorder, and a note in the schema comment. Tests should cover three things. First, the migration adds the table to a database without it and is harmless to re-run. Second, a step round-trips through the outbox. Third, inserting the same id twice reports AlreadyThere and adds no second outbox entry.